A script run by the VBScript interpreter can exhaust the machine's memory even though each single string is capped in length and each array in element count. A script that fills many variables or nested arrays with large strings stays under every per-item bound and still grows without end. The interpreter should bound the total that a script's variables hold, strings and arrays together, and end the script with error 7 once that total passes a configurable budget. On Error Resume Next must not skip past this error. Strings or arrays shared between variables should count only once.

Today the limits in TVbsLimits cover recursion depth, stack bytes, string length and array element count, and the string and array bounds are checked where a string or array is made. Nothing adds these up. A script that builds thousands of strings just under maxStringLength, or nests arrays, passes every check and keeps allocating. What is missing is a bound on the whole. I add maxTotalBytes to the limits, defaulting to 1 GiB, and the header comment should say that going past it gives error 7 and ends the script.

Tracking every byte precisely through every copy and release would mean hooking the whole value type. I use two cheaper parts instead. A thread-local counter, vbsMadeBytes, grows wherever strings or array slots are made: in TVbsValue::String, in the append statement, and in array Create, FromValues, Clone and a growing ResizeLast. It only counts allocations and never shrinks on frees, so it cannot measure what is held. It only says when measuring is due. The periodic hook that already polls the interrupt calls CheckMemory once the counter passes nextMemoryCheck_. CheckMemory walks what is really reachable: the globals, plus the locals of every frame now running. To know those frames, RunUnit and RunRoutine push their local block onto a frames_ vector through an RAII scope, which pops even when an exception unwinds.

The walk has to avoid counting shared data more than once. Strings are implicitly shared, so a string counts when it is detached, or else only the first time its data pointer is met. Its size is taken as the larger of size and capacity times sizeof(QChar). An array counts its slots times sizeof(TVbsValue) and recurses into its items. A shared array is skipped after its first visit, which also keeps the walk from repeating shared subtrees. A QSet of pointers records what has been seen.

Cost matters, because a walk over a big heap done too often would be quadratic. After each walk I set the next threshold to a quarter of what was measured, at least 1 MiB, so measuring stays a constant share of the work. I also cap it at an eighth of the budget, at least 1, so that no run overshoots the budget by much. CheckMemory resets the counter first. Past the budget it throws kVbsOutOfMemory with fatal set, so error handlers cannot resume over it. ByRef slots and values held only in temporaries are probably missed. That is acceptable, since temporaries live briefly.

Tests should pin down four things. A script that piles up large strings in an array ends with error 7 under a small maxTotalBytes even inside On Error Resume Next. Copies of one string or array are measured once. Locals of a running routine are counted. A script well under the budget runs to the end.